After a report run finishes, the engine keeps referring to the page it was working on and to its header list. The report may free or reload its pages once a run is done, so those references can dangle. Later script or expression calls to Engine operations should fail with the usual "only possible while a report is being prepared" error, not touch a stale page.

At the end of a run, Finalize clears the shift engine and resets FCurBand, FLastBandOnPage and FKeepBand. It leaves FPage and FHeaderList alone. Once the run ends, the report is free to destroy or reload its pages, so FPage can point at a freed page and FHeaderList can hold stale entries. RequireRun only checks Running(). If that returns true in some window where FPage is gone, a script-called operation would work on freed memory. I'll clear FPage and the header list in Finalize next to the other band pointers, and also make RequireRun reject a null FPage. That way the guard no longer depends only on the running flag. The error text stays the same.

I still need to check that nothing in Finalize after this point, or in any code called late in a run, reads FPage or the header list. I also need to confirm the next run sets FPage again before any band prints.

A test should finish a run, free or reload the report's pages, then call an Engine operation from a script. It should expect EInvalidOperation. A second run should still work as normal.